In the freeze table view, a column can be narrower than its title once the table is sorted. When sorting is on and a column carries the sort indicator, the arrow is drawn beside the title and crowds it, so the title gets cut or elided. This happens both when the user clicks a header to sort and when sorting is switched on for a column that already holds the indicator. Every title should stay fully readable with its indicator. Columns that are already wide enough should keep their width, and columns should never be narrowed.

Right now putModel carries a local lambda that measures a column's title. It takes the header font, finds the widest line of a title that may be split on newlines, and adds twice PM_HeaderMargin plus 2. The loop over columns from 1 upward uses that value so that a width the caller asks for never cuts a title. The measurement ignores sorting entirely. Once a column becomes the sort indicator section, the style draws the mark next to the text. A column sized exactly to its title then has no room left, and the title is clipped.

The measurement has to know about the indicator and has to be reachable outside putModel. I will turn the lambda into a const member, titleWidth(column), that reads model() rather than a captured pointer. It adds PM_HeaderMarkSize only when three things hold: sorting is enabled, the header shows its indicator, and sortIndicatorSection equals the column. Unsorted columns get the same width as before, so putModel keeps its current behaviour for them. Because the member reads model() instead of the argument, I still need to check that putModel has installed the model on the view before its column loop runs. I also need to check whether a null model could reach that loop; in that case the member returns 0.

Sizing once at putModel time is not enough, because the sorted column changes whenever the user clicks. I will connect the header's sortIndicatorChanged to a slot that computes titleWidth for that section and calls setColumnWidth only if the current width is smaller. I only widen and never shrink, so a width the user has dragged wider is left alone. The column that loses the indicator keeps its extra room. That is acceptable, and it avoids columns jumping around on every click. I considered resizeColumnToContents, but it would also fit cell contents and override the caller's layout, which goes beyond what is wanted.

Setting the indicator can happen before sorting is turned on, and while sorting is off isSortingEnabled is false, so the slot adds nothing. enableSorting therefore has to re-run the slot for the current indicator section after it enables sorting on both views. The slot has to guard against a missing model and against a section outside 0..columnCount()-1. This matters especially because sortIndicatorSection can be -1 when nothing is sorted. Resizing a section fires sectionResized, which goes to on_updateSectionWidth. That probably keeps the frozen view in step, including when column 0 is the one sorted, but I want to confirm it.

A test should enable sorting on a view whose column is exactly as wide as its title. After sorting by that column, the width should be at least title width plus header margins plus the mark size. A column already wider than that should keep its width. Other columns should not change. Calling enableSorting(true) while the indicator already sits on a column should widen that column. With no indicator, or indicator -1, and with no model, nothing should happen and nothing should crash.